The codebase's formatting is inconsistent with the project's formatting rules. Some switch statements put `case X: return ...;` on one line, some short function bodies are spread over several lines, and several long string literals and expressions run past the column limit. We want the sources, including the test helpers, to read the way the configured formatter produces them, so that running it is a no-op and reviews stop showing whitespace noise.

In this file, `reasonPhrase` maps each HTTP status to its reason text through a switch in which every case and its return share a line. The `default` branch returns an empty string. The behaviour is correct. The layout is simply not what the formatter emits, because it puts the statement after a case label on its own indented line. I'm reflowing it so each `case N:` stands alone and its `return` sits one level deeper. The cases, the strings and the empty default stay exactly as they are, since the tests compare raw bytes such as "HTTP/1.1 410 Gone". I could re-sort the cases or turn them into a lookup table, but that would mix a behaviour-sensitive edit into a pure formatting pass, so I'm not doing it.

The same pass touches other files. The fake server's own `reasonPhrase` gets the same switch layout, and it keeps its "Status" fallback. Short one-statement bodies such as `chunkFrame`, `~RouteClient` and `dropHandler` collapse onto one line. Long literals and concatenations are rewrapped at the limit. The goto label `closed` followed by its block comes out of the formatter as `closed : {`, which looks odd, but I'm accepting it rather than hand-editing around the tool. No new test is needed. The existing byte-exact response tests should still pass unchanged, which confirms the strings survived, and running the formatter again should produce no changes.